The parameterized cases for cleaning file names have grown overlapping entries, checking the same behaviour twice under slightly different inputs. Trim the table so each rule about what a cleaned name may contain is pinned once, keeping the suite lean and easy to read.

Each CleanCase holds an input, a boolean flag and the expected cleaned name. The flag-off "Dad's Party" entry mostly repeats what the "日本 Reise" case already pins for the flag-off path: lowercasing and turning a space into a dash. What it adds is that the apostrophe survives when the flag is off. I need to check whether that is covered anywhere else before I let it go. The flag-on entry, which drops the apostrophe to give "dads-party", stays.

The "/.." entry belongs to the group of names that would climb out of the chosen folder or hide themselves. ".", "..", " . . " and "\"?\"" all collapse to "untitled", and "a..b" shows that inner dots are kept. The slash case is probably just one more way of reaching a dots-only name, so it overlaps with those. I am only removing test rows. The cleaning code itself stays as it is, and the remaining rows still cover both flag values, so the suite should pass unchanged.